Declarations in the serial-port header are wrapped at a narrower width than the project now uses, so the wrapping is inconsistent across files. Reflow the header to the wider line limit with no change in behaviour, so formatter runs stop producing churn.

Right now the header breaks the `Open` declaration, with its `device`, `baud`, `port_number`, `notify` and defaulted `error` parameters, across two lines. The inline `Write(const std::string&)` overload, which forwards to the byte-pointer `Write`, is spread over three lines. Both fit on one line under the wider limit the formatter now enforces. The matching `SerialPort::Open` definition, its callers in the view logic, and other sources are being reflowed the same way. That makes the header the odd one out, and the next formatter pass would touch it anyway.

I only join lines. Signatures, the default argument and the comments stay as they are, and I don't hand-format anything beyond what the formatter emits. A reformatting-only change should be invisible to the compiler, so the existing serial and packer tests passing unchanged is the check. I should also rerun the formatter in check mode on this header to confirm it reports no further edits.